Closing the content browser while an import or rewrite job is running can leave the background work touching the results list, a component the job does not own. Closing it mid-job should stop the job cleanly, skip its completion, and leave the content no longer marked busy.

Today `filesDropped` stores a raw `importList` pointer to the results list, and `runImport` bumps and drops `rowUpdatesSuspended` on that list from the worker thread. If the browser goes away mid-job, the worker may reach into a deleted component. The worker also works out the item extension from the source itself. And `startJob` calls `job.reset()` to stop and join a job that is being replaced. I want the worker to touch only the sources and its own inputs. So I will suspend row updates on the message thread in `filesDropped` and resume them in `finishImport`. I will work out `importExtension` up front and keep that string in place of the list pointer. `startJob` can then assert there is no running job rather than silently replacing one.

I also need to confirm that destroying the browser stops and waits for the job, and that the completion never runs. The class comment should say this, along with the drop hook being the one other thing the job touches, under the message-manager lock. A test should start a rewrite over many presets and delete the browser at once. It should check that no completion fired and that the plug-in no longer reports the content as busy. The pane test rig probably needs its fake sources to outlive the browser, as the plug-in's sources outlive the editor.